When I write a profile to the keyboard with the command-line tool, a key whose list is longer than one keyboard record gets silently truncated. The write should still go ahead, but the tool should warn me which key and which layer lose their end.

Today runWrite refuses and reports when the profile cannot be read or is damaged. Otherwise it goes straight into the progress bar and transfers the keys. The model already cuts any list longer than the keyboard's record, and state.fitsRecord(level, key) tells whether a given key on a given layer fits. Nothing on the command-line side asks that question, so the user never learns that part of a combination is dropped. I'll add a small helper that loops over keys 1..kKeyCount and layers 0..kLayerCount-1. For every entry that fails fitsRecord, it says a translated message naming the key number and the layer, with level 0 as the top layer and anything else as the Fn layer. I call it after the refusal check and before the progress bar, so the warning doesn't interleave with the bar. It is a warning, not a refusal, so the exit status stays the same.

This needs new text entries for the message and the two layer names, in both languages. The test should save a profile with a 60-entry combo on key 10 in the Fn layer, write it, and expect status 0. It should find "Key 10 (Fn layer) holds more than one record" in stderr, and it should not mention a neighbouring key that fits.